Message banners on a settings page sometimes come out the wrong height. When a banner appears before the page reaches its final width, the word-wrapped text is cut off or leaves empty space. Banners should always fit their text at the width they end up with.

Today MessagesManager::newMessage appends a KMessageWidget to m_banners, shows it, shows the manager and updates geometry. A banner fixes its height to its content when it is first shown, and that height depends on the width it has at that moment. If the manager is still hidden, or the page has not been laid out at its real width yet, the fixed height stays wrong. The wrapped text then never gets the height that matches its final width.

After a banner is shown, and again in the manager's showEvent, I want to reset each banner's minimum height to 0 and its maximum to QWIDGETSIZE_MAX, then call updateGeometry, so the layout sizes banners by their height-for-width. I can't do this blindly, though. While a show or hide animation is running, the widget drives its own height, so I skip banners where isShowAnimationRunning or isHideAnimationRunning is true. A banner that is still animating in newMessage keeps its fixed height until the next new message or show event.

The header needs a protected showEvent override and a private helper declared. The module's frame code, which grows the window when banners appear, also gets some related work. A test should add a banner while the manager is hidden, then show it at a different width, and check that the banner's height matches its heightForWidth.